Reading a wave library and reading a picture library repeat the same root-walking logic: read the root, pull each element out of the "List" collection, skip unknown properties, then close the list. Any fix to the stream format has to be made twice. One shared routine is wanted, and both libraries should still load exactly as they do today.

At present, TWaveCollection::ReadLibraryBytes builds its own TLibraryReader. It reads the root start and loops over property names. When a name matches "List", case-insensitively through SameTextCp1252, it reads each element with ReadWaveItem. Every other property goes to SkipValue. At the end it calls ReadListEnd and SkipChildObjects. The picture collection does the same walk, plus one extra branch for "List.ColorTable". I am pulling the walk into a free function that takes two callbacks. The first reads one element. The second handles any other root property and returns false when it does not use it, so the walk skips that value.

This split lets pictures keep the color table in their callback, while waves pass one that always returns false. I keep the try/catch that calls Clear() and rethrows, so a failed read still leaves the collection empty. The function needs a declaration in the stream header, which means including <functional> there.

Tests should check that wave and picture fixtures still load the same item counts and data. They should also check that an unknown root property is skipped, and that a truncated stream throws and leaves the collection empty.